Scoring a combination reuses the sums from the previous scoring and re-scores only the teachers and parts that the changes can reach. Today that saved state is thrown away whenever a new session's combinations are cleared, so each session pays for a full scoring again. I want the saved state to carry across sessions and to be fed only by what the placement primitives actually changed. A combination scored that way must get exactly the same valuation as one scored from nothing. Otherwise the search ranks combinations wrongly.

At present `BorrarCombinaciones` sets `Seg.valido` to false for any `n` other than 1. `AnotarAnilloEvaluado` also drops the saved state when `IdAnillo` finds no closed ring. So the incremental path only pays off inside one session. Once the saved state outlives a session, everything the next scoring needs has to come from somewhere it can trust. That means the cell log of the primitives, restarted by `EmpezarRegistroCeldas` at the end of each successful `PuntuarCambios`, plus rings noted by index through `AnotarAnillo`. The log also has to list each part and entity once, so that repeated writes to the same cell do not fill it toward `TopeRegistro`. That needs per-part and per-entity marks, reset on close. `PuntuarTodo` should reuse the `partesDe` buffers rather than reallocate them. I prefer this to simply invalidating more often, because invalidation is exactly the cost I want to remove.

What can go wrong is drift. If a change escapes the log, the carried sums go stale, and nothing shows it except a wrong score. Entities outside `VecGrup`, `VecProf` or `VecAula`, and part indices out of range, have to close the log so the next scoring counts everything again.

So the test pins the equivalence. With all four weights nonzero, it moves one part of a line to destinations 2, 6 and 4 in turn and scores each placement without clearing in between. It then scores each placement again, clearing the table before each one, and requires identical valuation arrays. It also checks that slot 7 differs between the first two moves, so the comparison is not between constant values.